Stream descriptions for input files are built with their own ad-hoc logic inside the input-file class, with a fixed-size text buffer and a temporary codec context when no decoder is open. I want the description text to come from one shared place, so every part of the engine describes a stream the same way. The "Not a valid stream" fallback must keep working.

Today StreamDescription first rejects out-of-range indices. It then calls avcodec_string into a 1024-byte char buffer. If the stream has a CodecContext, it describes that. Otherwise it allocates a temporary TAvCodecContextPtr, fills it through avcodec_parameters_to_context, and returns "Not a valid stream" if either step fails. This handling of buffer, temporary context and truncation belongs to the ffmpeg wrapper layer, not to the input-file class. I'm moving it behind a helper in engine/ffmpeg/U_AvStreamText.h that takes the AVStream and returns a std::string. StreamDescription keeps the range check and maps an empty result back to "Not a valid stream".

One behavioural difference: the helper works from the stream alone, so an open CodecContext is no longer preferred. The description then comes from codecpar and may differ slightly for streams with an open decoder. I need to confirm that is acceptable, or have the helper use the stream's codec context where one exists. The helper must return an empty string on allocation or parameter-copy failure. A test should cover an invalid index, a normal stream, and the failure path producing "Not a valid stream".